When a list file has a hard link in the same folder, opening it by one name and then by the other gives two separate locks. Neither opener is warned, even though both edit the same file. The lock is meant to stop two people or two windows from writing the same list at once, and a second name in the folder currently gets around it without anyone noticing. Opening a list should report a live holder no matter which name of that file the holder used. A lock left by a program that has already ended on this machine should not block anyone.

Today `ListLock::take` releases any earlier lock, works out a single lock path with `lockPathFor`, and then tries to claim that path, making up to three attempts if the lock disappears while being read. The lock name comes from the list's name. An existing test already shows that every way of writing the same path ends at one lock. A hard link, though, is a different name for the same file, so it gets a different `.~lock.<name>#` path, and the two openers never meet.

Before the normal attempts, I will list the other `.~lock.*#` files in the lock's folder. For each one I take back the list name it belongs to and ask `NativeFiles::isSameFile` whether that name is the same file as `listPath`. If it is, I read that lock with the existing `readLockAt` and, when it is live, return it through `holderFrom`. I could not find a way to compute every hard-link name from the file itself, so scanning the folder's lock names is the practical option. It also limits the check to the same folder, which is exactly what the lock convention covers.

There are some edge cases:
- If `listPath` is not yet a file, I skip the scan.
- I skip the lock at our own path.
- A lock that cannot be read is skipped.
- A Qt lock whose host matches `QSysInfo::machineHostName()` and whose pid is no longer running (`RunningProcess::isRunning`) counts as stale. I leave it for the next opener of that name rather than deleting a file that belongs to another name.
- A lock from another host is taken at its word.

The test needs to create a real hard link with `std::filesystem` and check both directions. In each, the second opener should get our pid back and should not hold the lock. It should also check that a lock on an unrelated file in the same folder does not block the list.